The desktop app keeps its own ASCII trim and lowercase helpers, even though the engine now offers equivalent text helpers. We want the desktop logic to use the shared engine helpers and to stop maintaining, declaring and testing its own duplicates, so there is one definition to keep correct.

Right now the desktop app logic defines trim_ascii, which drops C-locale white space at both ends, and lower_ascii, which lowers A-Z. Both are declared in the desktop header and exercised by the TextHelpers.TrimAndLower test. The only callers I know of are with_debug_note, which lowercases the message before looking for "hero" or "detect", and parse_iterations, which trims the typed text. The engine's hand_fields header offers engine::trim_space and engine::ascii_lower, and the new precision-entry parsing probably leans on the same engine helpers. Keeping two copies invites drift, so I am pointing both callers at the engine functions rather than having the desktop wrappers forward to them.

With the helpers gone, app_logic no longer needs <algorithm> or <cctype>, and the header drops the declarations. I still need to grep for any other desktop user of trim_ascii or lower_ascii. The desktop test for trimming and lowering has to go, since that behaviour now belongs to the engine. The engine's own tests should cover all-space input and non-ASCII bytes being left alone. I should check that, and that trim_space treats tabs and newlines as white space the way std::isspace did.